Page Down and Page Up in the reader behave differently from Space and Shift+Space. Space scrolls a page through the app's own scrolling, while the paging keys fall back to the text widget's default handling. Readers expect all of these keys to page the same way, so the paging keys should match Space and Shift+Space.

At present `createShortcuts` binds Space and Shift+Space to `m_textScroll->scrollPage(true/false)`, but nothing binds Qt::Key_PageDown or Qt::Key_PageUp. Those keys probably go to the text widget's built-in handling, which uses a different step and may skip lines that `scrollPage` would keep in view. The fix is to register both keys through `m_keys` with the same lambdas as Space and Shift+Space. That keeps a single place for paging logic, and I don't have to subclass or filter events on the text widget.

`m_textScroll` now also gets the text view through a new `setTextView(ui->textWidget)` call in `initComponents`, next to `setScrollBar`. Presumably `scrollPage` will use the view to work out line geometry, so the text-scroll class itself needs the matching change. I still need to check that the shortcut takes priority over the widget's own PageUp/PageDown handling when the text widget has focus. A test should pin down that PageDown and Space move the view by the same amount, and the same for PageUp and Shift+Space, including at the top and bottom of the text.